When the program refuses new proxy details, sends still go out over whatever proxy settings remain, so messages can travel a route the user did not intend. Separately, repeating a send after a failure with an unknown outcome can deliver the same messages twice. Both need fixing.

The snapshot holds the proxy host, port, user and password, but nothing records that the last proxy details were refused. A refused setter returns an error and the next exchange posts anyway using the older values. I want the refusal reason kept in the state, set wherever proxy details are refused, and checked before any post. While it is set, the exchange fails with that reason plus a note that nothing was sent until the proxy settings are corrected. I still need to confirm where this is cleared: accepting valid proxy details, and probably a reset. Simply failing the setter is not enough, because the stale settings stay in use.

For double delivery, a failed send whose result is unknown must resend the same batches with the same message keys instead of building fresh ones. So I keep the failed batches as retryable and the batches of the current send separately, plus a last-submit time in milliseconds, which probably paces or orders submissions. A reset should probably clear all of this. Tests should check three things. After a refused proxy, no post happens and the error names the reason. Correcting the proxy allows sending again. A send repeated after a failure carries the same keys, while a new send gets new ones.